The template path box, and the command that browses for it, are named as if they only ever hold a ZIP archive. The box also accepts a template folder, and tests already use it that way. The names should say "template", not "archive", so code and tests read truthfully.

The box's control constant, kTemplateArchiveBox, is what every test and the window commands use. Yet several tests put a plain folder into it, for example the "模板" folder in the name-line and creation-number tests. The command path is named the same way: Command::BrowseTemplateArchive and the helper BrowseTemplateArchive. The name no longer matches what the box holds. I am renaming the box constant to kTemplateBox and the browse command and helper to BrowseTemplate. kTemplateArchiveDialog keeps its name, because that picker probably really does filter for archives. This is a pure rename with no behaviour change.

In this window-creation test file, only two calls change: the one in the existing-folder test and the one in the unreadable-template loop. The settings, control-state, name-line and window tests need the same substitution. The header rename from creation_run.h to creation_press.h travels with this change, and I still need to check its other includers. The existing tests should pass unchanged. That includes the "找不到模板文件：" and "模板文件不是 ZIP 压缩包或已损坏：" messages, and passing shows that only the names moved. I also need to check that the stored setting key is unaffected, so saved profiles still load.